In reading mode, a form page reads in the wrong order when only some labels have a value beside them. On a page where just two of five labels carry a value, each value should come right after its own label, row by row. It should not be gathered after the labels below it.

The test page is a small form. "Booking" sits on top, then five labels at x=50 spaced 24 points apart: Passenger, Cabin, Dogs, Bikes and Notes. Only Passenger and Notes have a value at x=150, and "Thanks" closes the page. Reading mode probably splits this into two columns, the labels and the sparse values to their right. That pushes "Grace" or "none" out of place, which is what the test note says pdftotext does with the last value. The output I want puts every line in its own block, in row order: Booking, Passenger:, Grace, Cabin:, and so on down to Thanks.

The point to settle is when a sparse right-hand run counts as values beside labels rather than a column of its own. Here, two rows out of five with a value on the same baseline should be enough to read the whole run by rows. The danger runs the other way too. The existing case of a paragraph over a table still has to cut the paragraph off at the gap below it and read the table by rows. The right-to-left case has to stay as it is. Whatever change goes into the layout code needs a look against both of those. I add this form as a new row in the ReadingAndLayout table, with the exact text expected, so the row-by-row order is pinned.